The model inspection tool reports version, skinning, scale and meshes for a skinned model. It does not tell which animation clips the game would load with that model. It also does not catch clip files that break off partway. A model with no embedded clip takes every .PSA beside it whose name starts with the model's name, case ignored. The tool should find and read those same clips the way the game does, so a damaged clip is caught by the tool before the game hits it.

Today the rule for picking clip files exists in one place only. It sits inline in the TResourceModel constructor, in the branch taken when nothing follows the meshes in the stream. That code works out the model's folder and its file name without the extension, upper-cased, as a prefix. It then walks ListFilesWithSuffix(folder, ".PSA") and keeps each file whose upper-cased name starts with that prefix. For each one it loads a TSkeletalAnimation. The inspection tool needs exactly this list. Copying the prefix logic into the tool would let the two drift apart, and then the tool would report clips the game never loads. So I am pulling the matching into a free function, SkinnedModelClipFiles(modelName), declared in the header next to the resource classes. The constructor will loop over its result, and the tool will call it too.

Behaviour has to stay the same. The order follows the folder listing, the match ignores case, and each returned path is the folder plus the file name, so the constructor still opens the same files and still throws TStreamReadError when one cannot be read. An edge case to keep in mind is a prefix equal to the whole stem: the model's stem followed by any suffix matches, including the bare stem itself. A test should put a model beside clips that have mixed-case names and unrelated .PSA files. It should check that only prefix matches come back, in listing order, with full paths.